When the log fails to open at start-up because the disk is full, the user is told only that the log is not open. Later actions say the same. The status bar says the same. Restarting alone meets the same full disk again, and each failed upgrade attempt may leave another backup copy beside the log. The user should be told to free disk space and then restart, and repeated failed starts should not keep filling the disk with copies.

Today, once open() fails, m_failure is kept, and every later call throws StoreError(kNotOpen). The main window puts kNotOpen in the fifth status panel. That text never depends on why the open failed. When the failure text carries kDiskFull, the advice has to change to "free space, then restart". So I give Store a public notOpen() that picks the wording from m_failure and returns kNotOpen otherwise. open() and TMain both use it, so the thrown error and the panel always agree.

The full-disk reason has to reach m_failure in the first place. The driver's transaction()/commit() calls lose the engine's code. inTransaction therefore probably needs its own BEGIN IMMEDIATE, COMMIT and ROLLBACK statements. Error wording also moves out of the private static explained() into a shared explainedSqlError, so schema code words errors the same way, and that member goes away.

For upgrades, each failed attempt currently copies to a new name-vN-k.mdb. I add keptCopyServes(copy, version) so that an earlier copy is reused while it still holds what the store holds.

Tests should pin three things. With a full-disk failure, notOpen() and later calls give the disk advice. Any other failure still gives kNotOpen. A second upgrade attempt makes no new copy.